The board bridge, the helper process that talks to the board on the panel's behalf, has almost no direct tests. Nothing checks how it reacts to malformed or cut-off input, whether it sends the safe state when the panel vanishes without saying goodbye, or what a running panel does when the bridge itself is killed. We want tests that pin these down: what the bridge answers, how it exits, and what reaches the library. The panel should report the lost bridge in the status corner and over SCPI, refuse calls quietly, and recover through "Reload USB" or BOARd:RELoad.

The bridge reads frames on its standard input, answers with a "QVB1" hello and result frames, and logs every library call to the file named by BOARDPORT_TRACE. The panel side, in the client class, has two ways to end the bridge. The orderly goodbye writes the goodbye frame, closes the pipes and waits in a loop of up to 200 short sleeps until the process is reaped. The failure path prints "Board bridge ended: %s", closes the pipes and marks the state Ended without any wait. I want both paths to share one small waitForExit helper with a 5 ms sleep. That way a bridge that still owes a safe state gets a moment to finish it, and the failure path leaves no zombie either.

For the bridge on its own I want a data-driven test that starts the executable with QProcess, feeds it a fixed byte string, closes its input and then checks four things: the exit code, that standard output is the hello followed by the expected results, that standard error contains a given phrase (or is empty), and the traced calls reduced to "request value [index]". I keep the index only when it is not "0", so ordinary calls stay short. Building the frames by hand, a load frame of 'L' plus a 513-byte padded path and a request 224 with value 0x11223344 and index -2, keeps the test independent of the client's encoder. That matters, because the test is meant to catch the encoder and decoder agreeing on the same mistake.

The edge cases carry the value. No input at all should exit 0 and call nothing. A goodbye after a call should exit 0 with no safe state. Input that ends after a call, without a goodbye, must send the four safe-state calls (221 28672, 221 20480, 222 0, 228 0) and say "without its goodbye: safe state sent". An exit choice of 0 before the call means the outputs are left alone, while a choice of 2 is rejected with exit code 2. An unknown kind exits 2, and if a call was already made it still sends the safe state. A request cut short, a 513-byte path with no terminator and a 2000-byte path must all exit 2 without reaching the library.

The second test covers a running panel whose bridge is SIGKILLed. To find and kill it, the harness needs a way to locate the bridge child. I plan to scan /proc for a non-zombie process named "qv7310-board-br" (the name is cut to 15 characters) whose parent is the test. I run the test twice, once recovering through the mnuReload action and once through BOAR:REL from an executor. That shows both routes start a fresh bridge with a different pid, and that a following LdacLow returns status 0.

After the kill, the first call must give BridgeEndedStatus. The status corner must read "Board: bridge ended" and be a fault, the window's accessible description must match, and BOAR:STAT? must answer -1003 with that text. Calls after that, such as pulsing LDAC, must not start a bridge. Only a reload may, so I check that the pid stays 0 in between. At the end I reset the window and switch the link back to the library so later tests are unaffected.

The file needs ScpiExecutor.h and csignal for kill. The exit-path tests probably want a matching case in which the panel itself dies over the bridge. That case needs a look of its own.